The user-library box in Project Data lists libraries by display name. A project records its user library by file name, so the saved setting does not match any entry. When the dialog opens, the project's library is not selected. With no library assigned, the box may still show a match, so a choice can look like no change. The box should list file names and show the project's library, or nothing.

FillProjectSetting fills box 31515 from library 1 onward, skipping the program's own library at position 0. It adds each library's m_strName in upper case. RefreshProjectSetting then calls SelectString with the project's setting text. There are two problems. The project keeps its user library as a file name, so the names in the list and the stored value come from different fields. SelectString also matches a prefix, and an empty string matches the first entry. So a project with no user library shows some library as chosen, and picking that library then looks like no change. I'll fill the list from m_strFileName, upper-cased. For the selection I'll use FindStringExact, and SetCurSel(-1) when the setting is empty. An unknown file name also gives -1, so no entry is shown for it.

The existing test checks only the count and the absence of the first library. It should instead check that the entries equal the upper-cased file names of libraries 1 onward, which needs at least two libraries installed. A further test should cover assigning a library through Project Data. It should check that the project records the file name, that the library is loaded after reopening the project, and that with no user library nothing is selected.